Fitting large phase curves is slow. The fitter computes every residual on a single thread, so a curve with many points keeps one core busy while the others sit idle. We want a way to fit a large problem with its residual evaluations spread across several threads. The result must still be reproducible: a given fit should give the same values on every machine, whatever its core count. A user's residual code also needs to be able to keep its own per-row caches without any locking.

Right now mpfit() takes one mp_func and calls it over all m rows for every evaluation, including the Jacobian columns. The phase fit passes CPhaseCurveEvaluator::Residual for the whole folded curve. Nothing in that interface lets work run in parallel. Threads inside the user function would not help the Jacobian loop, and they would leave caching up to each caller.

My plan is a second entry point, mpfit_parts(). The caller splits the rows by a first[] array of count+1 indices, and a part function is called per part with m and fvec (and dvec) offset to that part. I split by rows rather than by parameters because each part can keep a private evaluator over its own points.

I need two guarantees. Calls for one part never overlap and come in single-thread order, so per-part state needs no lock. The fitted values depend on the split and not on the thread count, so any reduction must combine parts in a fixed order. Each Part therefore carries its own xall, trial, dvec, and reduction buffers. With one part the fit must match mpfit() exactly.

Validation happens through PreparePartsProblem. A null parts or a null funct gives MP_ERR_FUNC. A split that does not start at 0, end at m, and strictly increase, or negative threads, gives MP_ERR_INPUT. A threads value of 0 means one thread per processor, capped at the part count. The phase fit picks the split from the point count alone.

Tests should pin down several things. A single part should give results bit-identical to mpfit(). Fits with the same split should give identical results at one thread and at many. Each bad split should be rejected. And a part function that asserts on non-overlapping, ordered calls should never trip.